The averbação demo covers ELT, but nothing checks that selecting the Porto Seguro insurer and sending a CT-e gets it endorsed by the demo web service. I want that path covered, so a regression in the Porto Seguro averbação flow is caught rather than surfacing in use.

The AverbacaoDemoTest fixture already builds an Ane for a given insurer, attaches a CT-e document by key through Documento and Cte, and checks the ELT flow. Probably nothing exercises the Porto Seguro web service response, so the fields it fills back (client CNPJ, CT-e key, timestamp, protocol) are not pinned anywhere. I am adding one more case to the fixture rather than a new one, since the helpers (Ane, Documento, Cte, Erros, kChaveCte, kMomento) already do the setup.

The test should create the Ane with segPortoSeguro and upload the CT-e for kChaveCte. Enviar has to return true. Then it reads WebService().Enviar() and checks that Sucesso is set, with Erros(r) as the failure message. CNPJCliente must be "11222333000181", CTe must echo kChaveCte, DataHora must equal kMomento, and Protocolo must match demo::ProtocoloAverbacao(kChaveCte). Comparing against that function keeps the test from duplicating however the demo derives its protocol. I still need to check that the demo service for this insurer fills every one of those fields.